The motion planner for rolling manipulation gives up too early when the straight held command toward a goal stalls. The cause is often that a finger has rolled into a bad spot and blocks the way. The planner only knows rolling steps, loops and a search tree, so it cannot reposition a finger. A person at the hand would lift that finger and set it down again, then keep rolling. The planner should be able to do the same: lift and re-place fingers where rolling stalls, keep such moves in the path so the path can be followed step by step, and report how many it used.

Today the baselines in the planner try a few kinds of held commands before growing a tree. These are the straight constant command to the goal, a turn followed by a shift, a detour through a mid-point moved aside, and loops (LoopOn) where the straight command stalls. Every element of a path is a rolling step fed to PRCircleManip4. Nothing in the plan can change which fingers touch the work. When a finger's contact has drifted so that no rolling command makes further progress, the straight command simply stops improving at some state. The planner then goes on to loops or the tree, and these may spend the whole budget without reaching the goal.

I want a gait baseline. It starts from the state where the straight command comes nearest the goal. At that state it tries lifting a touching finger and placing it again, then holds the straight command on from there. This is greedy in rounds: every single finger is tried, and the pairs f1 < f2 with f2 below the finger count done one after the other, because two fingers may block the way together. The candidate whose continued straight hold ends with the smallest error is kept, provided it beats the current best. Rounds repeat up to kGaitRounds, and stop when no candidate improves, the goal is reached, or the budget runs out. A full search over gait sequences in the tree would be more general. But the tree's space is built around rolling commands, and a greedy layer on top of HoldStraight reuses code that already works. It also fits beside LoopOn.

The path type has to carry gaits, so a StepCommand gets a gait letter ('L' or 'P') and a finger. Roller::Step must recognise these and call LiftFinger or PlaceFinger in place of a rolling step. It counts them against the budget like steps, and the result is valid only if the gait's verdict is 'Y'. A gait can be refused when the other fingers cannot hold the work, no contact is found, or the finger would meet the work. A refused gait is simply no candidate. A gait has no conditioning, so anySigma is false for it. Describe also needs care. A lifted finger has no rolling matrix, so its fingerSigma has to be set to zero and skipped rather than read through LatestConditioning.

Much else depends on the assumption that one path element equals one step. The "straight" check in PlanWithOmpl compares whole StepCommands with memcmp. It must now exclude gaits and compare only vw and omww, so the new fields do not enter the comparison. The outcome's steps must count only rolling steps, and a separate gaits count is needed. The follower and PathCanStep compare cntManip0 with startStep plus the path index. That has to become the number of rolling steps before the index, since a gait does not advance the step counter. The follower must also run gaits through GaitCommand. The console output and the JSON state should report the gait count. The "how" label gets "gaits", which takes precedence over "loops".

There are edge cases. A hand whose other fingers cannot hold the work with one lifted gets every gait refused, so the baseline adds nothing and falls through to the loops. If the first straight hold already reaches the goal, no gaits are tried. The trial path is trimmed to bestSteps, so only the part of the held command that came nearest is kept after each gait. A gaited path that does not reach the goal only replaces the nearest way when its error is smaller.

A test should pin down several things. On a hand and goal where the straight command stalls, the planner should reach the goal with how equal to "gaits" and a positive gaits count. The steps count should exclude the gaits. Following the path with C then s should replay it to the same final pose. On a three-finger hand that cannot spare a finger, the results should match those of the planner without gaits.